When a one-sheet Lotus file (.wk1, .wks) is loaded, the sheet's default column width is lost. Columns that carry no width of their own should take the width the file stores. Without it, column widths come out wrong when a sheet is rendered or converted.

Today DispatchRecord in the one-sheet family handles the per-column width record (0x08) and the cell records, but it ignores record 0x07, the window record. That record holds the cursor, the panes and the sheet's default column width in characters, as a 16-bit value at offset 6. So DefaultColumnWidth never picks it up, and any column without an explicit width falls back to whatever the reader assumes. I add a case for 0x07 that reads the value only for oneSheet files, and only when r.Fits(6, 2) holds. I pass the value to SetDefaultColumnWidth for sheet 0, scaled by 256 to match the units used for the other widths.

I reject 0 and anything from 256 up so that a short or odd record can't set a nonsense width. The Quattro reader shares this record layout in .wq1/.wq2, so it gets the same handling there. A test should load a few .wk1 and .wks corpus files and check that Sheets[0].DefaultColumnWidth equals the character count times 256.